The software blit's span kernels can now run under several instruction sets: scalar, SSE2 and AVX2. The test that checks the vectorised spans against the per-pixel routine only compares two results, spans on and spans off. Whichever kernel set happens to be active on the test machine is the only one covered, so an SSE2 or AVX2 kernel that disagrees with the reference can go unnoticed. The test should check the per-pixel result against the span result for every instruction set the machine supports, and say which one differed.

Right now the test loops over `DDImage::sVectorSpans` false and true. For each setting it blits into a 40×8 destination, collects the raw pixels, and asserts that the two vectors are equal. `SoftwareBlt` now takes its kernels from `ActiveSpanKernels()`, which holds the `surfaceCopy`, `surfaceAdd`, `surfaceBlend`, `surfaceAdd16` and `surfaceBlend16` entries indexed by `Mirror`. So the "true" case tests only whatever ISA is selected at that moment.

I'll turn the loop into four forms. Form 0 is the per-pixel routine (spans off). Forms 1 to 3 turn spans on and force Scalar, SSE2 and AVX2 in turn through `SetSpanIsa`. An ISA that `SpanIsaAvailable` rejects is skipped, so its result vector stays empty. The comparison then runs only over non-empty forms, each against form 0, and streams the form number so a failure names the kernel. Form 0's ISA setting doesn't matter, since spans are off, so I give it Scalar. That keeps the table a plain four-entry array.

I must restore the previous ISA after each form, using the value `SetSpanIsa` returns. Otherwise later tests would run with a forced kernel set. One catch: the `ASSERT_TRUE` on `CreateSurfaceFromBits` returns early, which would skip the restore. That is probably acceptable since the test is already failing, but a scope guard would be tidier. `sVectorSpans` is still reset to true afterwards, as before. The test needs the BlendSpans header for `SpanIsa` and the selection functions. The existing sweep over sizes, positions, tints, modes and mirroring then checks every kernel entry against the reference.